The personal account statement window opens at whatever default size the toolkit gives it. That size does not fit the statement. The amounts in the value column can end up hidden behind a horizontal scroll bar, or a short statement still shows a vertical one. On a touch screen, having to scroll to read your own balance is awkward. The window should open sized to its content: wide enough for every visible column, tall enough for every row, and never larger than the available screen. Only a statement longer than the screen should scroll. The amounts should also be right-aligned so they line up and read like figures.

Today the constructor of dlgCuentaPersonal builds the layout, connects cmdCerrar and calls Cargar, and nothing sets a size. The test that checks the colouring by who owes even forces a 900×500 resize before showing the window. In real use the window comes up at a size that has nothing to do with the table. Cargar fills fgrCuentaPersonal with plain QTableWidgetItems, including the closing row, so the value column is left-aligned like text.

I want to compute the size right after Cargar, once the columns and rows exist. The width is the sum of the widths of the visible columns (skipping any hidden ones), plus twice the frame width and room for a vertical scroll bar's sizeHint. That way a long statement that does scroll vertically does not push the last column under a horizontal bar. The height is the header's sizeHint height, plus every rowHeight, plus twice the frame width. To both I add the layout's contentsMargins, and to the height the layout spacing (clamped at zero, since spacing() can be -1) and cmdCerrar's minimumHeight for the bottom row.

Then I clamp to the screen. I use screen() if the widget already has one, otherwise the primary screen, and fall back to 1024×768 if neither exists. The lower bounds are 560 wide and 320 tall, but never more than the screen itself, so std::clamp always gets lo ≤ hi. I prefer resizing once at construction over overriding sizeHint. It is a single top-level window and this keeps the behaviour explicit. Fitting the height exactly to the rows means a short statement has no vertical bar at all, and a long one is capped at the screen and scrolls by dragging, since QScroller is already included.

For alignment, both the regular rows and the closing row set the value-column item to right and vertically centred. The declaration of ajustarTamano goes in the header as private. The test should drop its manual resize, show the window, process events and then check the result. The width should be at least 560 and at most 1024, and both the horizontal and vertical scroll bar maxima on fgrCuentaPersonal should be zero. That pins down that nothing sits behind a scroll bar for a three-row statement.